The comments on the program-folder and database-path accessors are thin. They say little about who sets these values and when, or what holds before they are set, and nothing about which thread may use them. Readers need this contract spelled out, so that tests and other callers use these shared globals correctly.

Right now the ProgramFolder comment says the folder holds data/base.sdb and the exchange/ staging folder. It says the GUI sets it to the executable's folder, that velmorant-cli sets it to --home, and that it always ends with "/". The DatabasePath comment only says PrepareDatabase() sets it and every later open uses it. Neither comment explains why these are globals, what value they have before anyone sets them, or who else writes them, tests included. I'm changing documentation only, not code. That keeps the behaviour as it is and makes the contract explicit where callers look.

I'm rewriting both comments to describe the program folder, the database path and the notifier together as the program's three globals. For ProgramFolder I'll name where it is read (PrepareDatabase, the exchange folder, the temporary file of a packing). I'll say StartProgram or --home sets it once, that tests use test::TempProgramFolder, and that before that it holds the executable's folder. I'll also note that the setter adds the trailing "/" and that it is for the user-interface thread only. For DatabasePath I'll say it is empty until set, that every operation opens its own connection on it, and that tests may set it directly to a missing or empty path. The notifier's own comment probably needs the same wording, which I still have to check.